Every read of game data through BaseModelBuilder builds a new query and prepares its SQL again on the thread's connection. This happens even when the same text has been prepared many times before. Lookups like race, area or chat-channel reads are repeated constantly, so the work adds up for nothing. I want repeated reads of the same text on a connection to reuse one prepared statement. Results must stay exactly as they are now: each read sees its own key and rows, a miss leaves a blank model and logs once, and a newly published database is read through its own connection.

Right now `BaseModelBuilder<T>::get(int)` and `get()` each build a `QSqlQuery` on `DbcConnection::threadDatabase()`, set it forward-only, and call `prepare` on a SELECT assembled from `T::tableName`, with `T::keyColumn` added for the keyed read. The keyed read then binds the key with `addBindValue`. Both the statement and its preparation are thrown away when the read returns, so every call pays for preparing again. My plan is to have the connection side hand out a query per SQL text for the calling thread's connection, through something like `DbcConnection::threadQuery`, prepared once and reused afterwards. The builder would stop preparing by itself.

Reusing a statement brings hazards that a fresh query never had. `addBindValue` appends, so on a reused statement it could pile up values. I will bind by position with `bindValue(0, ...)` so the key replaces the previous one. After reading, the statement has to let go of its result set. Otherwise the next read of the same text hits an active statement, and the old connection can be closed while a statement of its is still in use. So both `get` variants call `finish()` before returning. On a miss, `copyRecord` still runs on a record with no current row, so the model keeps its initial values. I need to make sure nothing from the previous hit leaks in. Whether the cache is dropped when a new database is published, and whether it lives per thread, is a question for the connection code, and I still need to check it.

The test should do a hit, then a miss on the same builder, checking `raceId`, `baseLang` and `name` are blank and exactly one retrieve-failure critical is logged. Then another hit, repeated keyed reads with different keys, and repeated full-table reads. It then publishes `m_fixture8606` and checks the results come from the new data, with the failure count at 2 and no "still in use" warning logged.